Characterising a gas composition with the AGA8 detail method still does too much work for every component pair. For each of the 18 virial terms it rebuilds the switch-factor product and multiplies several per-pair factors together, even though none of this depends on the composition. That work should be done once, so each characterisation does less per pair, and the results must stay the same.

Right now DerivePowerTables stores pairK15 and pairEu once. AddPair then does the rest on every call. It computes Gpair from Gij and Gi, calls SwitchProduct on the per-mixture Qi, Fi, Si and Wi arrays, skips zero products, and accumulates w·K15·Eu·product into S[n]. Gpair and every switch factor can be computed from the component tables and binaryG alone, so the whole factor (K_iK_j)^1.5 · E_ij^u_n · B*_nij is composition-independent. I'll fold it into a single pairVirial[ci][cj][n] table, and AddPair becomes w·virial[n].

For this, SwitchProduct takes two Aga8DetailComponent references instead of the data plus mixture indices, and its Gpair comes from binaryG with the component G values. Zero products are stored as zeros, so the skip is no longer needed. The G mixing term in AddPair still uses Gij and Gi as before. The header comment and fields change to match. A test should check that S[n], Z and density are unchanged for the standard compositions, including pairs where the switch factors are zero.